The options table does not list the two UpdateSet keys, UpdateServer and setdefaultie. So the catalogue of known settings is incomplete, and tests that walk it cannot account for them. Both keys should be recorded as read by their feature and never saved, with empty defaults.

kOptionRows describes each ini key: its section, name, default, bounds, when it is read, and whether it is saved. The "read by their feature" group has FileTypes and the tool-window positions, but nothing under kUpdateSet. Yet the update check reads UpdateServer, and the default-browser check reads setdefaultie. Both probably come from code that reads the ini directly when it runs. I am adding them as TEXT_OPTION rows with "" defaults, NO_VALUE, kReadByFeature and kNotSaved. An empty UpdateServer means no update check, and that belongs in the row's comment. I am not inventing a typed setting, because nothing loads these at startup, and a row with a different read flag would claim a behaviour that doesn't exist.

The test's kDocumentedKeys list needs the matching UpdateSet pair, so table and documentation stay in step. Writing today's date to setdefaultie in the test fixture stops the deferred start from asking the default-browser question during a run. I should still check that the fixture's date matches the format the feature compares against.